The benchmarks each build the same four-monitor simulated desktop by copying the display table into every fixture. They also work out the snap-region gap inline from the monitor scale. The copies can drift apart, and then the benchmarks quietly measure different setups. I want one shared definition of the benchmark desktop and of the gap, so that every benchmark runs against identical geometry.

Right now the StackedDesktop constructor declares a local SimDisplaySetup array of four displays and loops desk.AddDisplay over it. The displays are 1920x1080 at scale 1.0, 2560x1440 at 1.5, 1920x1200 at 1.25, and 3840x2160 at 2.0. BusyDesktop in the other benchmark carries a byte-for-byte copy of the same array. When it computes snap regions, the stacked benchmark passes std::round(8 * m.scale) as the gap to PixelRegionRects. That hard-codes an 8-pixel base gap in the benchmark, and it probably mirrors whatever the engine itself uses. Any edit to the monitors or to the gap has to be made in several places, and nothing flags it if one copy is missed.

I'll move the display table into a small shared bench header and expose a function, bench::AddFourDisplays(desk), that both fixtures call. The stacked fixture will ask RegionGap(m.scale) for the gap instead of rounding 8 * scale itself. I still need to check where RegionGap lives and that it returns the same rounded value for the fractional scales 1.25 and 1.5. If it does, the region rects, and so the benchmark numbers, stay comparable. A parameterised helper seems unnecessary while every fixture wants the same four monitors. Both fixtures should be sanity-checked to see that Displays() still reports four monitors with unchanged work areas.